A cross-tab whose columns come from sales linked to their region prints wrong figures. This is clearest in the totals row after the last region, because the linked dataset then stops matching anything. Building it from linked sales should give the same sheets as building it from the list of pairs and the months table.

Today the linked dataset keeps its own private `ended_` flag and overrides `Eof()` to return that flag or the base's answer. `matches()` gives up whenever the master is at eof. A totals band printed after the last region walks its columns while the master is already past its end. The master still sits on its last row, but `matches()` refuses every detail row. I want `matches()` to refuse only when the master is inactive or empty, since an empty master has no rows for a footer to walk. Side-by-side sub-reports that share a dataset also need to note and restore each dataset's place, including whether its end was reached. A flag hidden inside this class can't be saved that way.

So I drop `ended_` and the `Eof()` override and set the base's `EndReached` in `Next()` and `Prior()`, as the new dataset-place record expects. I still need to check that the base `Eof()` honours `EndReached` exactly as the override did. The test should build the cross-tab both ways, expect two pages and no messages, and compare the dumped cells, including the month totals and the grand total.